Every benchmark's setup repeats the same block of boilerplate. It opens the cloud database and auth, registers both as instances, lowers the hash cost and creates a bench user. These copies can drift apart and make each fixture noisy. I want one shared way to get a ready cloud backend and a signed-up user's uid.

Right now, setUpTab in this benchmark turns on cloud::Auth::setMinimumHashCostForTests. It then opens cloud::Database on cloud.sqlite under DataDir and opens cloud::Auth on DataDir::path(), calling qFatal on either error and registering each with setInstance. Last, it creates bench@example.com through bench::value and keeps the uid. The same sequence appears almost word for word in the other benchmark fixtures. One of them even throws the created user away instead of storing its uid. I'll move it into a shared support header next to Await.h and Latency.h. The helper fills the caller's db and auth smart pointers and returns the uid. Callers that don't need the uid can ignore the return value.

The order matters here. The hash-cost flag has to be set before the user is created, and the instances have to be registered before anything uses them. Here that means before seedIfEmpty runs against t->db. DataDir::set must still happen before the helper is called. The helper also has to keep failing hard with qFatal when opening fails. Each fixture should then still reach the same state, with an open database, a signed-in bench user and a matching uid.